The Windows and Linux test suites each carry their own copy of the table-driven check for token-command outcomes. Each copy has its own row struct and its own loop that times the command and compares kind, token and detail. Keeping the two in step by hand is error-prone. Both platforms should share one definition of an outcome row and one checking routine, with each test keeping only its platform-specific commands and time bound.

Today the Windows test EachOutcomeOfACommand declares a local Row struct (command, kind, token, detail). It loops over the rows, calls RunTokenCommand with a 1500 ms bound, and expects the call to return in under three seconds. It compares kind by casting both sides to int, then compares token and detail, tagging each failure with the command. The Linux test does the same with a 500 ms bound, a two-second ceiling, and a direct compare of kind. The two differ only in data, numbers and how kind is compared, so I want the row type and the loop in one place. I'll put them in a shared support header next to loopback_server.h, and each test will pass its rows, RunTokenCommand and its bound.

The duplicated ceilings are not the same multiple of the bound: twice the bound on both platforms rounds to 3 s and 1 s, but Linux uses 2 s. So the shared helper has to derive a ceiling that still accepts both current behaviours. Probably the bound plus some slack is right, and that needs checking against the timed-out rows (ping for 30 s, background sleeps). The helper should compare kind in a way that prints readably on failure on both platforms. The int cast on Windows suggests the enum may not print cleanly there, so the helper should probably keep the cast. It must still report the offending command on every failure. It should accept a plain array so the existing initializer lists stay unchanged.